Each in-memory document today carries its own metadata map, a separate std::map of text keys to text values. Walks that only look at metadata, such as metadata filters, analytics row scans and rebuilds, therefore chase per-document heap nodes and re-compare the same key and value strings over and over. We want the document table to store metadata in a form that a scan can read per field, with each distinct value held once. Every reader must still get back exactly the maps it stored, including after replacements, erasures and out-of-order ids.

Right now CorpusDocument holds text, an optional embedding, a MetadataMap and optional sparse weights. DocumentTable keeps these documents in one contiguous docs_ vector in insertion order and walks them in ascending id order through the main_ and side_ key arrays. The memory layout only helps for the document payload. Each document's metadata is a std::map of strings, so reading one field across the table costs a tree walk and string compares per row. corpus_visit_metadata hands each doc.metadata to its callback, and scan_rows uses that for memory-backed tables, so that path is where the cost lands.

I plan to take metadata out of CorpusDocument and store it in the table as columns, a MetadataColumns indexed by slot next to docs_. The column type lives in metadata_columns.h. Per key it keeps a dictionary of distinct texts with the number each one parses as, so later filters can compare codes or numbers and skip strings. MetadataMap moves into that header too, so callers that include this one still see the alias. A lighter option is to keep the map in the document and cache column views beside it, but that holds every value twice and brings in invalidation. Keeping docs_ and the columns in lockstep by slot is simpler, because the slot already exists in Key.

The API follows from that. insert_or_assign gains a metadata argument that defaults to empty. On replacement the whole row is overwritten, so keys the new map lacks disappear. New readers are metadata(id), which builds a map and returns empty for an unknown id, and metadata_value(id, key), which returns a string_view valid until the next insertion. I document that lifetime because the column dictionaries may reallocate. For scans there is metadata_columns() plus a visit_slots template that merges main_ and side_ in id order and hands over (id, slot). If the visitor returns bool, false stops the walk early, which a first-match search needs. erase_if has to compact the columns with the same kept-slot list it uses for docs_, via keep_slots. operator== has to compare metadata explicitly now that CorpusDocument equality no longer covers it.

Outside this header: place_document passes doc.metadata separately. corpus_visit_metadata rebuilds a row per slot into a reused map. corpus_document_record needs the table in order to fill metadata. scan_rows can take the DocumentTable directly and read columns itself. Other users of doc.metadata will fail to compile, which helps me find them. Persistence and snapshot code probably also need a look.

The test has to pin round-trips under pressure. It should cover shuffled inserts over a couple thousand ids, replacements that add and drop keys, an erase that compacts slots, and a key first seen late, with values like the empty string, padded numbers, Unicode, "NaN" and overflow text. Every reader has to agree with a reference map: visit_slots order and rows, metadata, and metadata_value for present and missing keys. Erased and unknown ids should give nothing. Each distinct text should appear in the dictionary once, with find(text(code)) round-tripping and the number matching metadata_text_number. The existing equality test should still see a metadata-only difference.